Batches of printer-data writes get slow as a printer's data grows. Preparing a batch copies the stored printer and replays every change the batch has already made, each value lookup walks all the names, and each write copies its name and value again. Writing the printer file then grows its text piece by piece. Large batches should prepare and write quickly. The visible behaviour must not change: names still match without case, a batch that only restores stored values leaves the printer file alone, and a changed value stays under the name it was first stored with.

Today `SetPrinterDataW` and `DeletePrinterDataW` go through `ChangePrinterData`. It copies a `StoredPrinter`, applies the change to the copy and keeps the copy as `batch->view`. Then `PreparePrinterDataBatch` loads the stored printer again, makes a fresh copy and runs `ApplyDataChanges` over the whole of `batch->changes`. That gives back `ERROR_SUCCESS`, `kNothingChanged` or an error. So every prepare does the batch's work a second time, even though the view already holds the result. On top of that, `FindData` walks the whole map for each lookup so it can compare names without case. `SetPrinterDataW` also copies its name and value into the change list, although it never uses them again.

The largest saving is to reuse the view in prepare. The view is only valid if it was built from the printer as it is stored now. So on the first change of a batch I keep the loaded printer as `batch->base`. That is the moment `batch->view` is still empty, and `stored` is probably the freshly loaded printer. At prepare time I compare `batch->base` with the newly loaded `stored` by pointer. This only helps if `LoadPrinter` hands back the same shared object while the file is unchanged, which I still need to check. If it does not, or the file has changed, I fall back to the current copy-and-replay path. That path is already correct, so a wrong guess costs speed, not behaviour. I prefer this to keeping a version stamp in the batch, because the pointer already answers the question of which printer the view came from.

Reusing the view loses the result code that `ApplyDataChanges` would compute, so I record it as the batch goes. Each set works out whether it changes anything: the name is missing, or the stored value differs. Each successful delete always counts as a change. These fold into `batch->altered`. On the fast path, read-only gives `ERROR_ACCESS_DENIED`. Otherwise `altered` picks `ERROR_SUCCESS` or `kNothingChanged`. A read-only printer should already stop the change lambda from setting a view, but checking the flag keeps the mapping the same as the replay's. `InjectedFailure` is still checked before either path.

For lookups, `PrinterDataMap` gets a transparent `std::less<>`. Then `FindData` can try an exact `find` on the `u16string_view` first and only walk the names when that misses. Names written the way they are stored are found in logarithmic time. Other spellings still match without case, through the walk, and keep the stored name, because the value is assigned to `found->second`. In `SetPrinterDataW` the name and value stop being const, so they can be moved into the batch. The lambda runs once per call, and the move comes after the comparison and the assignment, so nothing reads the moved-from objects. On the formatting side, `FormatPrinter` reserves roughly the final size and writes hex straight into the text through `AppendHexRecord` instead of building temporary strings.

Edge cases to watch: a batch whose sets put back values equal to the stored ones, spelled in another case, must come out as `kNothingChanged` and leave the file untouched. A later batch that really changes such a value must replace the file and keep one record under the original name. Deletes must count as changes, and a failed delete (`ERROR_FILE_NOT_FOUND`) must not set a view or a base. The `t_batches` initializer needs the two new fields in order.

The test should run batches with upper-case `COPIES` and `TRAY`. A batch that writes the stored values must leave the printer file's identity the same. A real change must replace the file, and reading `Copies` must give the new value. The file text must contain `\tCopies\t` and no `COPIES`.